The main window currently has no real tool bar or parts bar. All the app object keeps is two "shown" bytes, so the bars are never built. Their placement, their floating or docked order and the large-button choice are not restored from settings and not written back on exit. A saved circuit also cannot carry the bar layout. The bars should be built before the main window is created. Large buttons should default on for screens 1600 pixels wide or more, unless the user's profile says otherwise. The bars' positions and order should survive a restart and be available for saving with a circuit.

At the moment the app object tracks the bars only through tool_bar_shown and parts_bar_shown. InitMainWindow resets the generator tables, computes a frame rectangle from the screen metrics, and then creates the main window. Nothing builds bars beforehand. ReadSettings copies the print options and the orientation out of settings_, and WriteSettings copies them back. Bar state takes no part in either. I am replacing the two bytes with a ToolBars member, bars_, which owns the bar rectangles, the floating and fast-bar state and LargeButtons. The app should only feed it and read it back.

The bars need somewhere to live, so AppPorts gains a BarHarbor pointer, and the constructor hands it to bars_ through SetHarbor. A null harbor means no bars are shown. In WriteSettings I call RecordBarRects and BarOrderForSettings only when ports_.harbor is set, because without a harbor there are no live bars to measure. Even then, the rectangles and large_buttons are still written from bars_. That way a headless or test setup simply writes back whatever ReadSettings loaded. In ReadSettings I copy floating_bar, fast_bar and both rectangles into bars_. I do not set LargeButtons there. The button size comes from the user profile's [Button Size] section, key Flag, read by a new ReadButtonSize. That method switches user_profile_'s section to "Button Size" and treats any nonzero value as on. When the key is missing it falls back to 1 if ScreenWidth() is at least 1600, else 0. I call ReadButtonSize and then BuildToolBars in InitMainWindow before CreateMainWindow, so the frame can lay itself out around bars that already exist. I could have kept the shown bytes and bolted geometry on beside them. That would split bar state across two owners, so I drop the bytes.

Circuit files also need the bar layout. FillBarLayoutRecord fills a layout code from bars_, then calls RecordBarRects(true) so the rectangles are current and fills both rectangles from bars_. Callers that wrote into the old shown bytes probably have to move to Bars(). The frame's command routing for the bar toggles, such as kCmToolBar, kCmPartsBar and kCmBigIcons, needs a look too. One thing to check is whether ReadButtonSize changing the profile section disturbs later reads that assume another section.

Tests should cover several cases. A missing Flag should give 1 at width 1600 and 0 at 1599, and an explicit Flag should win over the fallback either way. ReadSettings followed by WriteSettings with a null harbor should return the same rectangles and order unchanged. With a harbor present, WriteSettings should pick up the rectangles the harbor reports. BuildToolBars should run before CreateMainWindow.